Several test files each carry their own small helper that parses XML text into a Document, asks Document::parse for an error string, and throws a runtime_error when parsing fails. The outline tests and the template property tests hold near-identical copies of it, under the names parse and parsed. That is duplicated boilerplate just to get a usable Document in a test. Tests should be able to parse a literal document in one expression straight from Document::parse. A malformed test document should still stop the test loudly rather than go unnoticed.

Today the outline test file defines parse(), which calls Document::parse(text, &error), checks the returned std::optional, throws std::runtime_error carrying the error, and otherwise moves the Document out. The template property tests have the same body under the name parsed(). Every test that needs a root element goes through one of these: roundTrip, the ReadsOnlyWhatTheFormatNames cases, the wrong-element tests, and the FlashTemplateProperty tests. The only reason for the helpers is that Document::parse is being called with an out-parameter and yields something the tests cannot use directly.

I plan to drop both helpers and call Document::parse(text).value() at each site. For this to work, Document::parse has to be callable with just the text, and its result has to expose value(). I still need to check how the parse API is declared and whether other callers pass an error pointer and need updating. The call sites keep the same shape: take the Document, then rootElement(), or bind it to a const Document when the error tests need it to outlive a lambda. A shared helper in a common test header is the other obvious option, but it would keep a wrapper that exists only to repeat what value() already does.

The edge case is a malformed test document. Before, it raised runtime_error with the parser's message. After, value() throws whatever the result type throws on an empty result. That still fails the test, but it probably carries less detail if the result is a plain optional. The tests that matter stay as they are. The ERROR_INIT_OUTLINES and ERROR_INIT_OUTLINE_ITEM messages still come from loading well-formed documents with wrong elements, and the items and captions must stay unchanged afterwards. Round-trips and property loading must give the same results as before.